Two routines that reason about a sekto sweep table, `next_rows` and `ends_a_group`, each work out the block size with their own copy of the same loop over the rows. If the rule for spotting the block size ever changes, both copies must be edited in step or the routines will disagree. There should be one place that says how a table's block size is found, and behaviour should stay the same.

Right now `next_rows` and `ends_a_group` both start `block` at 0. Then they walk every row of `t` and keep the smallest non-zero `offset`. The two loops match character for character. The rule is short, but it carries meaning: the block size shows as the smallest non-zero offset, and it stays 0 until one appears. Having it twice is a trap. I'll pull it out into a free function that takes a `const pass_table &` and returns that smallest non-zero offset, or 0. It gets a comment stating the rule, and both callers use it.

The fallback stays with each caller. `ends_a_group` swaps a 0 block for `t.rows.front().size`, while `next_rows` works with the raw value. Folding that fallback into the helper would change `next_rows`, so I leave it outside. The edge cases are an empty table and a table whose offsets are all zero. Both give 0, as they do now. Nothing outside this file should need to change. A test should pin down that the helper returns the smallest non-zero offset whatever the row order, and returns 0 when no row has one. It should also check that `next_rows` and `ends_a_group` give the same results as before on existing sweeps.